The library header still says it is meant for one thread at a time. Callers with several threads need to know what is allowed: whether any export may be called from any thread, how calls are ordered, and how far the single last error code can be trusted.

The header comment describes one library-wide last error code and a one-thread rule. Once every export serialises its work behind a single library lock, that rule is out of date. I will replace it with the real contract: any export may be called from any thread, and each one holds the lock for its whole work, so transfers never interleave. The cost should be stated too. A slow board makes other threads wait, up to 2 s per request on a socket. I still need to check that every export, the parallel-port calls included, really takes that lock before the comment promises it.

The lock does not make the error code per-thread. IICError or ErrorString can read a code that another thread's call has replaced. I will not describe that as intended. I will only advise acting on each export's return value, and reading the last error code only where the caller's own threads cannot interleave, for instance after IICInit returns -1. A test should pin down that concurrent transfers from two threads never mix bytes.